The release tool's publish step signs whatever the filled manifest template happens to be. Nothing checks that the manifest holds every member the shell reads, or that each member has the type the shell expects. The manifest also does not carry the version of the program folder's update.exe. A broken or stale manifest therefore goes out signed to every till, and a wrong updateversion makes tills with isupupdate 1 refetch update.exe at every start.

Publish should add that version when the template leaves it out, refuse a manifest the shell cannot read, and warn when the announced version differs. Maintainers also need a `status` command that reports each signed document's sequence and expiry, and whether the document is still current.

Today publishRelease fills the manifest template with command.variables. It returns fillTemplate's error if there is one, and otherwise hands manifest.text straight to publisher.writeDocument. No step inspects the JSON. A template that misspells "isupdate" or gives "version" as a number is therefore signed and shipped, and the tills only fail at launch. Nothing fills updateversion either, so whoever writes the template has to track update.exe's version by hand.

My plan is to keep the filled result under a different name and then do three things in order. First, read FileVersionText of update.exe in the program folder and pass it to release_rules::withUpdaterVersion. That inserts updateversion only when the template lacks it, and leaves the text unchanged otherwise. Second, run release_rules::manifestProblem on the result and return "refused: …" if it reports anything. Third, read the announced updateversion back with QJsonDocument and compare it with the real version. A mismatch is only a warning, not a refusal, because a template may pin the version on purpose. PublishResult therefore needs a warnings member, and the caller probably has to print it, which still needs a look. I keep the rules in release_rules and out of the tool so that they can be tested without files. An alternative is to always overwrite updateversion, but that would silently override a template's deliberate choice.

There is also a separate entry point, releaseStatus. For each of the launch manifest and the update list, it reads the signature file beside the document. The read is capped at minisign::maxSignatureTextBytes. It extracts seq and expiry through publishedSequence and publishedExpiry, and formats the result with statusLine. If the document or its signature is missing, both optionals stay nullopt, and statusLine should then report the document as not current. The overall flag is true only when every document is current. The header changes with this: it gains DocumentStatus and publishedExpiry, and the seq parsing probably moves into a shared comment-field helper. The command line needs a `status` verb that takes exactly one folder and rejects --seq.

The tests should pin down several things. A complete template with updateversion filled in must pass. A template that leaves updateversion out must fail manifestProblem before any insertion. Missing or wrongly typed members must produce the exact problem text. trustedorigins must be accepted when it is an array of strings. A template's own updateversion must survive withUpdaterVersion. On the parser side, `status` should reject a missing folder and extra arguments, and --expires-days should be checked at its boundaries.